The sample dialog's full walkthrough, a job script that types, picks, ticks and edits every control the way a person would, currently runs only inside the unit-test binary. It should instead be run by the CAD host through the real sample command, so the dialog is proven the same way a user meets it. The sample command's printed summary also leaves out the notes field, so a run from the host cannot confirm it. The unit-test file should keep only the checks a host run does not cover: scripts naming unreachable controls, and the refused OK.

Today this test file does two things. `AJobDrivesEveryControl` feeds a long script (`kJob`) to `uvtest::runScript` around `dlg.DoModal()`. It then checks almost every member of `sample::SampleDialog` and its `SampleResult`. That covers the name with the space and `#` refused, the notes, area, step, column, grouping, the file with `.kvb` appended, surface, colour, line weight, levels, names, surface rows, grid row 0, entity types, keep, marker and the interaction log. It also counts three beeps through `uv::Feedback`. The other test, `ScriptsCannotReachWhatAPersonCouldNot`, checks the error text a script gets when it names something a person could not reach, along with a refused OK.

The walkthrough is really an end-to-end scenario: it drives the dialog as a user of the command would. Running it in the unit binary means the dialog is opened by test code, not by `cmdSample`, so the command's path and its printed output are never exercised. I want that scenario run by cadhost as a job against the sample command, checking what the command prints. The unit file then keeps the narrow, error-focused cases that only make sense as direct assertions on `runScript`'s returned error.

I could keep both, running the job here and in the host. That duplicates a long script and a long list of expected values that would drift apart, and the unit copy adds nothing once the host run checks the same fields. So I move the job out entirely. I update the file's header comment to say the errors and refused OK stay here, and that the walkthrough is run by cadhost.

The host run can only check what `cmdSample` prints. Its first summary line gives name, area, step, column, group and file but not `m_strNotes`, so the `set IDC_NOTES "line one"` step would go unverified. I extend that `acutPrintf` to append `notes=%s` with `dlg.m_strNotes.GetString()`, and leave the other lines as they are. The remaining result fields are printed by lines that already exist: surface, colour, weight, levels and names on one, surfaces and grid on another. I still need to look at whether types, keep, marker and the `log` vector are printed further down. The beep count is the awkward one. It came from `uv::Feedback::beeps()`, and unless the host job can observe beeps, that check is probably lost or has to be expressed differently in the host test. I look at what the cadhost job format can assert before deciding.

In this file, once the walkthrough is gone, `ui/Feedback.h` was only needed for `clearBeeps` and `beeps`. I check that nothing left uses it and drop the include. `sample/SampleDialog.h`, `UiTestSupport.h` and `uvtest::u8` stay, since the remaining tests still build the dialog and format errors.

For the host job, the expectations should carry over exactly. Name `Teren1`, notes `line one`, area 1, step 12.5, column 42, group 1 and file `/data/out.kvb`. Then surface `Bager`, colour 30, weight 25, levels `-5.00`, names `0` and `Walls`, surfaces `Teren` and `Bager 2`, and grid `Triangles`, `TIN2`, `5`, `DASHED`. The result line should report IDOK. The unit tests left here should still pass unchanged, confirming that the unreachable-control messages and the refused OK are unaffected.